When a machine fails to read the battery after resuming from sleep, that last failed reading is still counted in the row-mark notes. It inflates the "no full-charged capacity", "unknown remains" and "unknown rate" counts, even though it already gets its own note. The counts should cover only the real rows. The no-full note's wording should also say plainly that the % of full is missing from those rows.

Right now note_row_marks walks every row in report.log.rows. It tallies rows with no full-charged capacity, unknown remains, unknown rate and rising values, then writes a note for each nonzero count. When report.sleep holds an outcome of SleepOutcome::resume_reading_failed, the final row is the failed reading. That reading probably lacks all of these fields, so it is counted in every note. It already gets a note of its own, so the report double-reports it. My fix is to stop the loop one row short in that case. Dropping the row from the log would lose it from charts and from its own note. I'm leaving the life and % of full logic alone. I also want to reword the no-full note so that "from it" reads as "from those rows".

On edge cases: if the outcome is resume_reading_failed, rows.size() - 1 would wrap if the log were empty. I need to check that a failed resume always leaves at least one row; if not, I'll guard it. A test should check that a log ending in a failed resume reading produces no row-mark notes for that row alone, and that the new note wording comes out as expected.